Dragging a printable that is aligned to its band needs to be checked. When it is moved with SetBounds, it should snap back to its aligned position. Afterwards its Size should still report millimetres with values that match the new pixel bounds.

A drag goes through SetBounds, which switches the printable's Size into pixel units while it applies the new rectangle. When the printable is aligned to its band, the alignment then moves it back, and that step probably does its own switch to pixels and back. The two switches nest. If either one restores a fixed unit instead of the one it found, problems follow. The outer write could be read in millimetres, or Size could be left in pixels after the drag. I still need to check how the switch saves and restores the unit. The fix should let the two switches nest properly, rather than having the alignment skip its own switch.

The test should centre the box and call SetBounds(5, 7, 100, 20). It should then expect BoundsRect to be QRect(120, 7, 100, 20): the alignment overrides the dragged left edge but keeps the top, width and height. It should also check that Size()->Units() is TQRUnit::MM, and that Width and Left equal 100 and 120 times 25.4/96. Finally it should reset the alignment to taLeftJustify so the checks that follow start from the state they expect.